Dragging a model file onto the engine's window does nothing today. Anyone who wants to look at a mesh has to edit the level's lists and restart. A dropped file should open as a new object in the level, placed in front of the active camera so it is visible right away. This matters most on the native Win32 layer, which runs on SDL, because drops there have to arrive the way Windows delivers them. The default-level test suite also needs to show this end to end: the level gains one object, that object records the dropped file's path, and the model appears in the middle of the view.

The engine's `WindowProc` has no case for `WM_DROPFILES`. The SDL-backed window layer also does nothing with SDL's drop events, so a dropped file never reaches the engine. I plan to fix three things. The window layer collects the `SDL_DROPFILE` names and posts one `WM_DROPFILES` to the target window, but only if that window was created with `WS_EX_ACCEPTFILES`. `WindowProc` handles the message by loading each file through the object manager. In this test file I add a default-level test that drives the whole path.

I don't want the test to build an `HDROP` and call `WindowProc` directly. That would skip the step most likely to break: turning SDL's queue into a Win32 message on the right window. So the test registers its own class whose `lpfnWndProc` is the engine's `WindowProc`, and creates a window with `WS_EX_ACCEPTFILES`. It gets the SDL window through `win32_sdl_window` and pushes a single `SDL_DROPFILE` carrying an `SDL_strdup`'d absolute path to `meshes/cube.x`. That needs `core/win_main.h` for `WindowProc` and `native/win32_window.h` for the SDL lookup. I push no `SDL_DROPBEGIN` on purpose. A lone file event with no open drop has to be posted on its own, and the dedicated drop test in the other suite already covers the begin/complete grouping.

Delivery happens through `PeekMessageA`, and SDL may need more than one pump, so the test loops for at most 100 passes. It stops as soon as `objectCount` changes. Then it asserts the count went up by exactly one. It walks `objectList` to the last entry and checks that its `file` equals the absolute path, because that string is what show.list will name. The visual check draws one frame before the drop and one after, with the same buffer size. It compares the 41×41 block at the centre and requires that more than three quarters of those pixels differ in RGB. If that holds, the cube really landed in front of the camera and not somewhere off screen.

The test leaves a model in the shared level, so it has to run last in the suite, and I say so in a comment above it. I also need to check that the preceding light-marker test still closes properly once the new test sits right after it. I don't destroy the window or unregister the class here. The suite's teardown probably cares little about that, but it is worth a glance.